When a recording stops, its outcome message box runs a nested event loop. A capture shortcut pressed while that box is open can start a new recording. Once the box closes, the rest of the old stop still runs and works on the shared recording record, which now belongs to the new recording. The result is bad: the new recording can lose track of its temporary file, the "open folder" step can point at the wrong file, and the tray and frame can be reset while the new recording is still running. Each recording should keep its own files and its own stop.

Right now `recording_stop` reads and writes `rec.temp_path` and `rec.output_path` straight on the shared `g_app.recording` for the whole outcome step. It calls `show_outcome(o)` in the middle of that work. Only afterwards does it clear `rec.temp_path`, and later it uses `rec.output_path` for `show_in_folder`. After that it always calls `tray_update_state()`. `show_outcome` can put up a message box, and that box runs a nested loop. A hotkey arriving inside that loop can start a new capture, which fills `rec` with the new recording's temp path and output name. When the box returns, the old stop clears the new temp path. It may then open the folder on the new recording's output before that file exists, and it resets the tray to idle even though a recording is running.

My fix is to pull this recording's paths out of the record before anything can re-enter. I move `rec.temp_path` into a local `temp` and clear the field at once. I copy `rec.output_path` into a local `output`. The move, the delete-or-keep decision and `decide_stop_outcome` all work on these locals. I then write `output` back to `rec.output_path` before the box is shown. A balloon click that calls `open_output_folder` depends on that field pointing at the last recording, so it has to be settled first. The CLI exit code is also set before the box, and `show_outcome` becomes the last thing in that block. After the box, the open-folder step uses only the local `output`. I considered the other route, blocking hotkeys while the outcome box is open. I rejected it because starting a recording from there is allowed, and the bug is really the stop sharing state with whatever comes next.

The tail of the function has the same problem. I now guard hiding the region frame and updating the tray with `rec.active.load() == 0`. If a recording started inside the box, it has already put up its own frame and tray state, and they must be left alone. The old comment said there was never a frame to hide. That is out of date now that region recordings show one, so `hide_region_frame()` is called here. That needs the `region_overlay.h` include, and the `pending_links.h` include probably goes in favour of `countdown.h`. The final `WM_CLOSE` on a timed-out stop or in CLI mode stays as it is.

There are edge cases. An empty `temp` skips the whole block, but `output` is still what the open-folder step sees. When the file is deleted, `output` is cleared, so nothing is opened. When the file is kept under its temp name, `output` becomes `temp`. An abandoned worker still keeps the temp lock, as before.

The test should start a recording and stop it before any frame arrives, which gives the "Nothing Recorded" box. Inside that box it should start a second recording to another name and record frames. After the stop returns, the test checks five things: only the "Nothing Recorded" box was shown, the second recording is still active, its temp path and output path are untouched, and no folder was shown. It then stops the second recording and checks that the second file exists under its final name, that its temp file is gone, that the first file does not exist, and that only the second file was shown in its folder.